On Windows a COM number 1 to 16 can only mean the system's own COMn, so a converter that Windows numbers above 16 cannot be used. When opening fails, the log line also says nothing useful on Windows. The wanted behaviour: a COM number can stand for another Windows port. When opening through that mapping is refused, the log line should say which mapping was tried, and say so when it points at a port that is not plugged in or names no port at all.

The refusal record in this header carries a `link` and `link_target` meant for a comN symlink in the working folder, plus a `dangling` flag. On Windows none of that is filled in. `device_for_com_port` returns plain COMn, so a refused opening there only reports the error text. Windows is getting a per-number port file, comN-port.txt, that names the real port. The refusal has to describe it the same way it describes a link on other systems. I'd rather reuse `link` and `link_target` than add Windows-only fields, because `refusal_line` already prints "COM n = link -> target: not plugged in" for the dangling case.

One case has no counterpart among symlinks: a file whose text names no port. That needs its own `names_no_port` flag and message. A helper `note_port_file` takes the `Com_link` read from the file and fills these in. It does nothing when the file's n is 0. It sets `dangling` only for a real mapping whose error is no_device. `gather_refusal` calls it on Windows only, after `gather_device`, so the error kind is already known. Tests should pin the dangling line, the names-no-port line, and that a missing file changes nothing.